When a sound export fails, the error box lists only the bare file names that could not be written. It says nothing about which permutation each file was or why it failed. Non-ASCII file names also come out garbled. The box should name the permutation and give the reason, so the user can act on it.

Today SoundEdit::ExportTo appends each string in result.failed to kSoundExportFailedText and shows the result in a message box. ExportSoundPermutations now returns a failure record in place of a plain string. That record carries the permutation index, the file name and a reason. The reason is either a refusal, such as a sample rate below 1 Hz or too many samples for a WAV file, or the writer's explanation, or "it could not be written" when the writer gives none. So the old loop no longer compiles, and it would throw away the useful information anyway. I'll format each line as the file, then the permutation's name in quotes, then the reason. The index is always a valid permutation index because the export skips indices past the end, so sound_.permutations[f.permutation] is in range.

The box displays the program's 8-bit text, but file names are UTF-8, so I convert them with Utf8ToCharMap. The permutation names come from the tag, so they are probably already in the 8-bit set. The reasons are ASCII literals or the writer's text. A test should check that a permutation with a zero rate shows up with its name and the rate reason, and that a non-ASCII name is converted.